The student windows (my grades, earlier declarations) install themselves into the main window and decide who may open them from hidden global login state. That makes them hard to test and ties the library to the main window. They should be opened with an explicit session and login, leaving the wiring of the buttons to the program.

Today this header offers RegisterStudentWindows, which lets the library reach into the main window's student buttons itself. IsOwnLoadedStudent checks the student code against some implicit current login. Both depend on global client state. That is why tests must set and reset opener hooks, as the declaration server test does with SetDeclarationWindowOpener. I want the library to expose what the buttons open. So OpenMyGrades and OpenOldDeclarations each take a const Session& and the login, and the program installs them into the buttons. IsOwnLoadedStudent also takes the Session, so "the logged-in student himself" means that session's user. A forward declaration of Session suffices here.

Every caller of IsOwnLoadedStudent and RegisterStudentWindows has to be updated. The program's button wiring needs a look too. The windows should still open only for a student and only once his record is loaded. A test should build a Session with a login user, the Student category and logged-in set, and then check that IsOwnLoadedStudent accepts that student's own code. It should reject another student's code, a record that is not yet loaded, and a user who is not a student.